The mouse-editing part of the chart view class is split. Its public handlers sit in one block, while its private state and helpers (the question hooks, the refused-press flag, the helpers) sit at the bottom of the class among unrelated fields. Bring the mouse-editing declarations together so the section reads as one unit, with no change in behaviour.

Right now, questions_, press_refused_, insert_on_release, edit_on_press and tell are declared after pointer_y_ at the end of the class. The "end of mouse editing" marker therefore closes a section that holds only the public handlers and coordinate helpers. I want a private block inside that section, just before the marker, and then a reopened public: so the declaration commands that follow keep their access. I am keeping the member names as they are, and I am not splitting the logic into a separate helper object, because this is purely a layout fix.

Moving questions_ up changes the order in which members are declared. It now comes before scale_, h_slide_, v_slide_, window_ and state_counter_. The copy constructor's initializer list must be reordered to match, or -Wreorder warns and readers are misled about initialization order. The default initializer toolkit_questions() now runs earlier too, which is probably harmless, but it is worth checking that it does not depend on the later fields. A test should confirm that a copied view keeps questions_ and the scale and slide state, and that the build is free of reorder warnings.